Every time a process updates its own power-assertion record, the write goes through the same durable path used for persistent state. That path fsyncs the file and then its folder, so each update waits for the disk. These records only describe the running system. They name their boot and are read back only by processes that are running now, so they mean nothing after a restart. Updates to them should stay atomic and private: readers still see either the old file or the new one whole, the file is 0600 and the folder 0700. They should no longer wait on disk syncs. Persistent state must stay fully durable.

Today writeFileAtomically and writeFileAtomicallyChecked share one body. It creates the directory chain, writes a temporary file and sets its mode, then calls writeAllAndSync, which loops over ::write and always fsyncs. After that it closes the file, runs the optional beforeReplace check, renames over the target and chmods it to 0600. At the end it opens the directory and fsyncs that as well, so the rename is durable. AssertionTable::writeOwnRecord uses writeFileAtomically for each per-process record, so every assertion change pays for two fsyncs. For a record that is tied to a pid, a process start time and a boot, those syncs protect nothing, because after a power cut the record is meaningless anyway.

The replace procedure itself is what I want to keep. That means the temporary file, the cleanup on failure, the mode handling and the rename that gives readers a whole file. So I will not write a second function that copies it. I will move the body into a file-local replaceFile that takes a sync flag. writeAllAndSync becomes writeAll with that same flag, and the fsync runs only when the flag is set. When it is not set, replaceFile returns after the final chmod and skips the directory fsync. writeFileAtomically and writeFileAtomicallyChecked pass true, so their behaviour stays the same. A new public replaceRuntimeFile passes false with no beforeReplace hook. writeNewFile calls writeAll with true, so it still syncs.

Other places need to change with this. The header needs a declaration for replaceRuntimeFile, with a comment saying it is only for records that describe the running system and never for state that must survive a power cut. writeOwnRecord switches to replaceRuntimeFile. The comment on the assertion table should now say that records are never synced, and why that is acceptable. Other writers of runtime data might benefit in the same way, but that still needs a look. I will leave them alone for now.

The test should count fsync calls. It can do that by defining an extern "C" fsync that increments an atomic counter and forwards to the syscall. Each writer should first create a file in a fresh records folder, then have its mode loosened to 0644, then be rewritten while counting. writeFileAtomically should make exactly 2 syncs, the file and the folder, and replaceRuntimeFile should make 0. In both cases the test should check that the file holds the new, longer content, that the file mode is back to 0600, that the folder is 0700, and that no temporary file is left. A sibling file placed in the folder should still be there, so the folder holds exactly two entries.